Printing a report such as the oil stock sheet (frmOilStock) refills its work table (OilJeago) inside the shared year database file. That takes the file's write lock for the whole print. Meanwhile other desks are kept from reading, or the print waits behind another desk's long year read. The same applies to the other print windows that fill a work table. A print should neither wait on nor block other desks, and should leave the shared year file unwritten. Its work table should still be made fresh on load, filled for the year the window shows, and refuse to print when it cannot be emptied.

Today, opening frmOilStock creates OilJeago afresh with the columns Code, OName, JunPass, YearCost, YearSale and CurJeago. The test confirms this by reading the year file directly through columnsOf(yearPath, ...). Printing then deletes and refills that table and produces the PDF. Because the table sits in the shared file, every print is a write transaction on it. Another desk reading a whole year makes the print wait, and while the print holds the lock a desk starting a search is kept out. One of the other changing tests describes exactly that situation: a print beside a year read that must finish in less than the read's duration, with no message boxes, while a third desk still reads within dao::kBusyTimeoutMs.

The fix I want is for the work table to belong to the printing connection alone. Then the year file's sqlite_master never gains an OilJeago entry, and the refill touches nothing other desks share. The report reads from that same connection, so it still sees the rows. I could instead shorten the write or retry around the lock. But any write to the shared file still collides with a long reader, so keeping the work data off the file is the only way the print neither waits nor blocks.

This changes what the tests can observe. A separate connection opened on yearPath no longer sees the table. So the load check has to go through ActiveDB->openSnapshot, asserting the field names and that it is at eof. A second check counts OilJeago entries in the year file's sqlite_master, both after loading and after the print, and expects "0". The "delete that removes nothing" test creates its RAISE(IGNORE) trigger with the helper exec, which works on the file. That trigger must now be created through ActiveDB->execute, because it has to attach to the connection's own table. The same applies in the VCharge, Amount, LastDate, Village and OilTrade tests.

The year-switch case needs care. When the window reads another year's file, the printed rows end up on the new ActiveDB connection, not in otherYear's file. So that assertion has to query through rows(), which probably goes through ActiveDB; I still need to check that helper. The reopened-window part of the main test should keep working, since it reads through the window's own connection. I should confirm it does not depend on the rows surviving in the file.

The tests should pin down several things: the table's shape and emptiness on the printing connection, its absence from the shared file before and after a print, a stuck delete still stopping the print, and a print done after switching years using that year's data. The printed PDF must still contain the title 석유 구매/판매량 현황 and the row 보일러등유.